Saving an IC whose title is very long can lose the IC's identifier and even the ".ic" extension from its file name. Two different ICs with the same long title then end up in the same file, and one silently overwrites the other. Every IC should get its own file, whatever its title, with the identifier and extension intact.

Today both the IC tool's save action and TApp::addDrafts build the file name the same way. They make the title safe, append "_", the safe identifier and ".ic", then pass the whole string through SafeFileName again. That outer call shortens names to a byte limit, probably 200 bytes going by the tests. So once the title is long enough, the cut falls on the tail rather than on the title. Two ICs that share a long title come out with identical names, and those names may not even end in ".ic". The fix is not a better final truncation. The title is the only part that may be shortened, so the cut has to happen before the tail is added.

I'll give TICDescription a fileName() method that uses SafeFileNameWithTail. That function trims the stem so a tail that is not too long always fits, and it never splits a multi-byte UTF-8 letter. Both call sites will use the method, so the naming rule lives in one place. The test should use titles of 200 and 400 ASCII bytes and 120 two-byte umlauts. For each title, two ICs with different ids should give names of at most 200 bytes, each ending in "_<id>.ic" and beginning with the title's prefix. Saving both should leave two distinct files in the directory.